In reverse mode the delay drops or repeats audio depending on the host's block size. Inside a block, writes run past the end of the ring, so those samples are never played back. Reads skip index 0 and replay a stale sample just above the ring. Every sample written in reverse should come back exactly once at any block size. Audio left over from normal mode should play once and then go silent.

Today backwardChunk reads downward from readPos but stops above index 0, and when it wraps it restarts readPos at length. The reads therefore cover indices 1 to delayLength, while the writes wrap to cover 0 to delayLength - 1. Index 0 is written but never read, and index delayLength is read but never rewritten, so it replays stale audio. The chunk size is also capped only by bufferLength - w. A chunk that starts inside the ring can therefore write past delayLength before writePos wraps, and those samples land where the read never looks. Whether that happens depends on where block boundaries fall, which is why the result changes with block size.

I want reads and writes to share the samples 0 to delayLength - 1. Reads go down to 0 and wrap to length - 1, with the read bound r + 1 so a chunk always makes progress. For the write, a position inside the ring should end the chunk at length. A position that normal mode left beyond the ring keeps the bufferLength - w cap and comes back one delayLength per chunk through the existing wrap. I don't clamp that far position, because that path is already tested. Tests should pin the new read sequence (10 down to 0, then 1831 downward), a write that wraps mid-block, and exactly-once playback at block sizes like 1, 441 and 4096. They should also check that silence going in gives silence after two turns of the ring.